Every call on a drive judges the way to the drives again. For each folder on that way that its group may write, such as a home made under umask 002, the check asks both account databases whether that group is the user's private group. Reading the databases on every call is slow, so those answers should be remembered. The catch is that a remembered answer must not go stale. If a member is added to the user's group while the process runs, the next call must refuse that way. If the member is taken out again, the way must become usable again.

Today IsPrivateGroupOf has no memory. On every call it finds the account through FindAccount, reads the group entry into a 16384-byte buffer, checks that the only member is the account itself, and then asks AnotherAccountHasPrimaryGroup, which probably walks the password database. Because the way to the drives is judged again on every call, this happens for each group-writable folder on each call. That very likely costs more than the rest of the walk.

I will move the present body into an internal AskIsPrivateGroupOf and put a memo in front of it, keyed by the gid and uid pair and guarded by a mutex. A memo that lives as long as the process is ruled out, because it would keep saying "private" after someone joins the group. A time-to-live would still leave a window in which the answer is wrong. What I use instead is a stamp taken with stat on /etc/passwd and /etc/group: device, inode, size, and both the modification and change times to the nanosecond. That catches an edit in place as well as a rename over the file, and it costs two stat calls per question, or four when the question must be asked of the databases. When the stamp differs, every answer is dropped. A file that changes while a question is being asked is a real edge case, so an answer is stored only if the stamp still matches after the question and nothing else has already moved it on. The map is allocated on the heap and never freed, probably so that no other static's teardown can reach a destroyed map.

The test has to show that the memo really notices a change. A child process switches to the local databases, takes on the test user, uses umask 002 and a HOME whose folders are 0775, and writes three times. The group file copy is made writable, and between the writes it is rewritten: first with qelu also listing qelo as a member, then back to the original. The expected result is write, refused, write, and the error output must say that the home may be written by other users. If the databases cannot be switched, the test is skipped.